A request to end the process turns into a window close at the message source. It can arrive while the layer is still starting and the window is still being built, and then it closes that half-made window. The request should wait until the layer is running and be delivered once, at the pump, as an ordinary close.

Right now FetchFromSource checks HostWindowExists and then HostTakeEndRequestForWindow. If both hold, it pushes a Close message, and with that message already fetched the input method context is not polled at all. That check happens every time the source is fetched from, including during startup. Once the window exists but the layer is not yet initialised, a pending end request becomes a Close partway through the start. The message box path probably goes through this same fetch as well. I want the request to behave like the window system's quit, but only once the layer runs. So I'm taking the check out of the source entirely, along with the EndRequest and Window includes it needed. Delivery will move to the pump on the main thread, which can check gPlatform.initialised and post the Close through HostPostMessage.

A simpler option would be to add an initialised check inside the source. But the source doesn't know the layer's state, and the pump is where the main-thread check already lives. Tests should cover two cases. A request made before LayerInit must leave the window in place and produce no close log line, and the first PumpMessages must return -1 with exactly one close line. A request made at a message box must not write the box to stderr, the window must still exist afterwards, and the next pump must close it exactly once.